The test-support helper that gives each test its own program folder still writes some short member functions on a single line, such as the constructor and the existence check. This clashes with the layout used elsewhere. Reformat it to match the project's style so formatting stays uniform and later diffs stay clean.

In this file the `TestFolder` constructor, which calls `platform::setProgramFolderForTests(dir_.path())`, and `exists`, which returns `QFileInfo::exists(path(name))`, each sit on one line. `write` and `read` already have their bodies on separate lines. The same one-line pattern is being expanded across the codebase, for example in `programPath`, `setProgramFolderForTests`, `fromAnsi` and `passwordFilePath`. So this file should follow the same rule: a function body always goes on its own lines, even when it is a single statement. I could leave these two as they are, but then the file would mix both styles. That would also keep triggering formatter churn whenever someone touches the file.

This is a layout-only edit. The constructor still points the program folder at the temporary directory, and `exists` still checks the path built by `path(name)`. No behaviour, signature or include changes, so nothing else has to change. No new test is needed. The existing tests that use `TestFolder` just need to build and behave as before.